The main window's event list for a chosen day shows only the date, the category and the title. It does not say what that day is for each event, for example a birthday milestone or a memorial anniversary. Users have to work that out themselves. The day list should show this as an extra column headed 節目 after the title. Other lists that use the same event list should stay at three columns.

Today TEventListModel always reports three columns: date, category and title. It holds only the events it shows, so it has nowhere to keep a per-row text about what the day means. The upcoming list so far works out only the years since the recorded date, as "N年". I want the day list to carry a text such as 満3歳, 三回忌 or 四十九日. The model should not compute it itself, because the text depends on the day being viewed, and the caller already knows that day.

I'll keep a vector of strings alongside FEvents and add an overload of Reset that takes both lists. The old Reset forwards to it with an empty vector. The vector is resized to the event count, so data() can index it by row without checking the length. The fourth column is off by default through a flag, so search and the other existing users of the model keep three columns. columnCount returns 4 only when the flag is on, and the header 節目 appears only then.

The main window has to turn the flag on and pass the occasion texts when it resets the list. It should also remember a width the user drags for the column. Tests that collect cells across all columns would break once there are four. Rows() should therefore stop at colTitle, and a separate Occasions() helper should check the texts of the fourth column.